The dashboard's usage figures (totals, hourly and daily usage) can only be had for fixed recent spans such as the last so many hours. Users want the same figures for any span they pick, from one hour to another, and these should come quickly from the hourly roll-up rather than from re-reading every raw reading.

The roll-up code already has helpers for the final hours and the oldest reading still needed, and totalsOf, hourlyOf and dailyOf all work from a UsageWindow. What is missing is a way to fill a UsageWindow from the usage_hourly rows between two local time texts. I am adding usageHoursBetween. It parses both texts with usage::parseTime and sets window.from to the hour start of `from`. It then selects the rows with hour >= the hour of `from` and hour < the hour of `to`, ordered by hour. Each stored hour number is turned back into a time by multiplying by kHour. If either text does not parse, it returns an empty window instead of guessing. Null max and min consumption become 0. A ResetOnExit guard keeps the cached statement reusable.

Reading the roll-up table instead of the readings keeps long spans cheap. Bringing the roll-up up to date stays with the caller: ServerDatabase::usageWindowBetween calls catchUpUsage first and then this helper. Tests should pin down that the hour of `to` is excluded and the hour of `from` is included, that rows come back in order, that a bad time text gives an empty window, and that null extremes read as 0.